Reading any text file, even a tiny one, currently sets aside memory for the full maximum allowed text file size. Memory use while loading a file should follow the file's actual size. Files that grow past the limit after the size check must still be rejected as too large.

Right now readTextLines opens the file and calls file.read(kMaxTextFileBytes + 1) once, so a file that grew after the earlier size check still gets caught. The catch is that QIODevice::read with a max size probably reserves a buffer of that full size before reading. Every file, even a few bytes long, then costs memory for the whole limit. If the error check passes and bytes.size() is over kMaxTextFileBytes, it reports tooLarge.

I'll read in a loop instead. The first request is info.size() + 1, so an unchanged file comes in with one read. After that the loop asks for fixed 64 KiB pieces until a read returns empty. The read-error check runs on every pass. The limit check runs after each append, so a file that keeps growing stops just past the limit and is never read whole. Error strings and the tooLarge result stay the same. Tests should cover a small file read fully, a file exactly at the limit being accepted, and one byte over being rejected.